The reported fps and elapsed seconds for a compression run are measured from when the command started. That counts setup time, and any wait for another writer's temporary file, as encoding work, so fps reads low. Time the run from the first frame written. A run that writes no frames should report no start time.

Right now compress takes Clock::now() before it builds compression::Input and stores that in input.start. OrderedWriter::operator() divides j + 1 by that start for the fps it computes per frame and for the "fps" field of the progress event. compress also uses the same start for the seconds it passes to report. So the time spent waiting before the first write is counted as encoding time. The clean fix is to stamp the time where the writing really begins. In operator() I set tally_.start on its first call if it is not already set. This happens before the cancel check, so the stamp is taken when frame 0 is first reached. Both fps computations then use *tally_.start. The start belongs with the results, so Input::start goes away and Output gains an optional start. It stays empty only when the writer is never called; since the stamp comes before the cancel check, a run cancelled before its first write still gets one.

After that, compress computes seconds from result.start, and falls back to "now", giving zero, when it is empty. The test fixture no longer sets input.start. A test should check that the returned start is set after frames are written and that fps in progress events stays finite. I still need to confirm that tally_ is what ends up in Output.start.